The trailing comments on the RunOptions members don't line up. The four short fields sit in one column and the longer registry_named line sits two spaces further right. I want the block to read as one aligned column, matching the layout the project's formatter produces, so diffs stay clean.

In RunOptions, the comments after integer_mode, debug_trace, password and title start two columns earlier than the comment after registry_named. That breaks the visual alignment of the block. Reformatting the file with the project's formatter would shift those four comments to match, so I'm doing that here rather than leaving the hand-aligned spacing. I'm adjusting only the padding before the comments. The member names, default values and comment text (-r, -d, -sPASSWORD, -tTEXT) stay exactly as they are.

The option parser is being reformatted in the same pass. Its one-line case labels in ReadRunOptions become multi-line blocks, and its behaviour does not change. I'm only changing spacing, not adding a member or renaming anything, so no caller is affected. A test can't check for this beyond the build still compiling and the existing option-parsing tests still passing. A formatter check on the file probably covers it.